The helper that turns a mail recipient into the text we show always returns an empty string, so recipient columns come out blank. It should build a readable recipient from the address, the display name and the typed entry text. A real SMTP address should be shown as is. An Exchange-style address, which contains a slash, should be shown by its name marked as " (E-mail)". Surrounding quotes should be dropped and the result trimmed, so logs and records identify who a mail went to.

Right now `recipientText` ignores all three arguments and returns "". I plan to pick a source in order. If the address is not blank and holds a "/", it is an internal directory form, so I take the trimmed name and append the " (E-mail)" suffix, unless the name already holds "(E-MAIL" in any case. If the address holds "@", it wins and is used trimmed. When that still leaves nothing, I fall back to the entry text. I use it as is if it holds "@". Otherwise I give it the suffix, unless it already mentions "E-MAIL". For case-insensitive checks I compare against `runtime::ucase` with upper-case needles, rather than adding a lowercase path.

Names often come wrapped in single or double quotes, so I strip one layer of each. Single quotes go first, then double. The opening quote goes with the last matching quote, which may not be the final character, and the text is trimmed around each step. I expose this as `withoutQuotes` so other code can reuse it. As a final pass, any result with no "@" and no "(E-mail)" gets the suffix. That way a quoted name that lost its marker still ends up labelled. Tests should pin down several cases: an SMTP address beating the name, a slash address with and without an existing marker, the entry-text fallback, quoted names in both quote styles, and an all-blank input giving "". I also want to check what a slash address with an empty name produces, since it reduces to just the marker.